A section's train style and time unit are handled as bare numbers and defaults scattered across the pulse design code. Literals like 1 for "msec", and style names repeated in several places, drift apart easily. Each style and unit, with its default, stored number and labels, should be defined once and used everywhere.

Right now PulseDesign keeps timeUnit_ as a plain int initialised to 1. Its Scale() calls PulseSection::ScaleOf, and the train_ member defaults to TrainStyle::TimeLevelPoints. The same literal defaults turn up in Open, RemoveAll and PulseSection. ReadSection clamps the stored numbers to 0..2. The editor has its own switch statements over TrainStyle to get titles and column names. I'm giving time units a proper PulseTimeUnit type and putting PulseTimeUnits and PulseTrainStyles next to it. Each one holds a kDefault and Stored/FromStored conversions; PulseTimeUnits also holds Scale, and PulseTrainStyles the name table. Changing the enum's default in place would only cover one of these places, so it isn't enough.

In this header, TimeUnit() now returns PulseTimeUnit and Scale() goes through PulseTimeUnits::Scale. Both members take kDefault. Callers that pass units also have to change, including PulseDesignPicture::From and the section list's Append and Insert. Reading behaviour changes too: ReadSection now hands any stored number to FromStored, which, per the new comment, treats a number that is no style or unit as the default one. Tests should check that stored numbers round-trip, that unknown values come back as the default, that the scales are 1, 1e3 and 1e6, and that a new design writes the default numbers.